The app keeps memory it no longer needs. Right now freed pages go back to the system only once, shortly after start-up. The draw screen then stays up for hours, and starting or stopping the ticks leaves freed memory held by the process again. That memory should be given back after those moments too, not only at launch.

Right now main() starts a single QTimer::singleShot of 2000 ms after showMaximized. On glibc builds it calls malloc_trim(0), so the start-up temporaries are returned once. After that nothing trims again. Starting or stopping the ticks frees batches of memory, and the allocator probably keeps those pages for the hours the draw screen stays open. The trim belongs to the window's lifecycle, not to main, because the window knows when the ticks start and stop.

My plan is to take out the QTimer, malloc.h and the glibc block from main. I'll add a platform::FreedMemoryReturn member, memoryReturn_, to TForm1 and call schedule() at the end of the constructor, after FormCreate. The same call should go wherever the ticks start or stop; I still need to look up where that happens. The helper should keep the __GLIBC__ guard and do nothing elsewhere. It should also restart a pending timer instead of piling up trims. A test should check that repeated schedule() calls cause one trim about two seconds after the last call, and that the helper builds as a no-op off glibc.